Under a user locale that writes decimals with a comma, as a Qt program takes from the environment, some figures come out with a comma instead of a point. The report's per-letter table and total already keep their point. The exercise bar's duration, the precision scale labels, the speed chart labels and the per-turn rows may still follow the locale, and the report's total typing time should be checked too. All of these should print with a point whatever the locale. The tests that cover this today skip when no comma locale is installed, so they prove nothing on many machines. They should always run.

The report code has its own local `Fixed` helper. It uses `std::to_chars` with fixed notation and pads to a width, so the report's figures are locale-independent. Other places still go through printf. The graph model has a `FormatFloat` wrapper around `snprintf` for "%3.0f" and "%3.2f". The measures code has a variadic `Format` that builds whole rows with "%3.0f" for words and letters per minute. Those follow LC_NUMERIC, so in Spanish the "%3.2f" labels give commas. The bar text and total-duration formatting probably need the same look, since the tests will check them too. Rather than copy `Fixed` into each file, I'll move it into a shared `FormatFixed(value, width, precision)` in core/base and call it everywhere. The report, graph model and measures files then drop their private formatters.

`FormatRow` loses its printf calls. I build the six figures as strings: integers via `std::to_string`, the percent with '%' appended, and the two speeds via `FormatFixed` with width 3 and precision 0. The text style joins them with tabs, and the HTML style wraps them in cells with the grade colour on the errors cell. The error letters are still appended as raw bytes, and an unknown style returns `kRowError` before any work. Width padding must match printf's right alignment, and precision 0 must round as printf does.

The tests currently try `setlocale` with a list of names and skip when none exists, or silently do nothing. I'll add a test-support `CCommaLocale` RAII object, which the build is expected to provide. The tests assert it is active rather than skipping, and it restores the previous locale on destruction. The report test then pins several things under that locale: the letter table value "25.00", the total time " 0h 0m 12.34s" and "Total: 34.0". It also checks the bar duration "12.340", the precision-scale label "7.44" and `FormatDuration` of the total. The bar-text test drops its ad-hoc locale branch, and the text-fit test runs under the comma locale too.